Recompiling an expression costs far more allocation than it should. Every node of the parse tree is obtained with new and freed again when the trees are released. The scratch lists of constants and distinct values give up their memory after each parse. The tree walks start each time from a fresh heap vector. When the same compiler object compiles text after text, nearly all of this is repeated work. Repeated compilations should reuse memory from earlier ones, so a typical recompilation allocates no tree node. Generated code must stay exactly the same, and one huge text must not leave a huge footprint behind.

Today BuildNode hands out a fresh heap TTreeNode for every node the parser makes. ReleaseTrees then runs KillTree over FTrees and FParNodes, and KillTree deletes node by node with an explicit stack. On top of that, the TParseState guard in BuildSimplified assigns {} to FConstCopy, FSingles, FDoubles and FExtendeds, so each parse starts those containers from nothing. CountNodes, and walks in other files such as FlushBelow and SearchFunc, each build a std::vector stack that allocates as soon as it holds an element. For a compiler object that is used again and again, this is steady churn with no benefit.

I plan to give the builder a node arena, FNodes. It hands out nodes from fixed chunks of 128 held by unique_ptr arrays, so a node's address never moves when more chunks are added. ReleaseTrees takes every node back at once by calling Reset. New also keeps each node's old Text buffer: it moves the string out, clears it, resets the node to a default TTreeNode and moves the string back in. Text is the one member that carries heap memory, so keeping it is where most of the saving comes from. Reset keeps at most 32 chunks, which covers typical texts without holding on to whatever one very large text needed. I considered a free list of individually new'd nodes, but that still leaves one allocation per node and scattered memory. Chunks plus a bulk reset are simpler.

KillTree stays for nodes made with new. An arena node gets InArena set, and KillTree returns at such a root and never pushes such a child. This matters because ReleaseTrees still walks FTrees and FParNodes before Reset. The edge case I need to check is a heap node hanging under an arena node: KillTree stops at the arena node, so that heap node would leak. The header comment says the arena owns every node below an arena node, and I still need to confirm that no code grafts new'd nodes beneath parser nodes. Any pointer into the arena becomes stale after Reset, so nothing may hold one across ReleaseTrees.

The parse-state guard switches to clear(), so the four containers keep their capacity. CountNodes moves to TWalkStack from the new treewalk header, which I expect to keep small stacks off the heap. The call-site and stack-usage code moves alongside: GetFunc and GetVar copied a whole TFunction or TVariable per lookup, and FindFunc and FindVar return pointers instead. TCallPlan then holds a pointer, Level() becomes inline with a cold NoLevel path, and level records are parked between compilations. FSpine keeps its buffer for regrouping chains.

Tests should pin down several things. Compiling the same text twice, and different texts one after another, must give identical output to a fresh compiler. A text large enough to need more than 32 chunks, followed by a small text, must still compile correctly. A reused node must start with empty Text and default fields. KillTree on an arena tree must leave it untouched. A deep chain must still release without recursion.